Long inputs of magnet links use too much memory. The progress line keeps a reference to the whole vector of link plans and allocates an activity record for every link up front, even though only a handful of links are fetched at any moment. The CLI now wants to keep only a few bytes per link and rebuild a link's plan when it is needed. The progress line should work from a link count and a way to name link i. It should hold activity state only for links that are in progress. Its output should stay the same.

Right now ProgressLine is built from a `const std::vector<LinkPlan>&`. Compose reads `plans_[active[k]]` to choose between fileName and piece, and `activities_` is a `unique_ptr<Activity[]>` sized to plans.size(). Both tie the object to a full plan vector that lives as long as the run, plus one Activity per link. The CLI is moving to one text buffer with link spans and replanning on demand, so that vector should no longer exist. The progress line is one of the things still holding it in place.

I'll take a count and a `std::function<std::string(size_t)> nameOf` instead, which the caller uses to supply the file name. The default-name logic moves to the caller, and the header comment notes that these are file names. For activities I'll use a `std::map<size_t, std::unique_ptr<Activity>>`. The caller gets an `Activity&` from activity(i) and writes into it while the ticker thread reads it in Compose, so the object must not move when the map grows. A std::map never moves its entries when it grows, so an Activity stored by value would stay put just as a unique_ptr's would. The map is touched from worker threads and the ticker, so activity(i) now takes `lock_` and becomes an out-of-line function instead of an inline index. End(i) erases the entry, which means a reference is only valid until End(i), and the header comment should say so.

In Compose, a link can be active before anything has called activity(i) on it. When no entry exists I print just the name and skip the "where" part, with no empty default inserted. size() returns count_. The existing ProgressTest needs to build the line from plans.size() and a lambda returning fileName. It should still expect the same composed string, including the Mirror and Network descriptions, and the narrow-width bound. A useful extra check would be that a link that has begun but has no activity yet shows only its name.